The main form has methods named ShowForAlarm and KeepInView. Free functions elsewhere use the same names, so each form method has to reach its helper as ::ShowForAlarm and ::KeepInView. This reads as recursion at a glance and is easy to break. The form methods and the free helpers should have distinct names that still say what each one does. Behaviour must not change.

In TfrmMain, Timer1Timer calls ShowForAlarm when the tick says to reveal the window. That member shows the form normally, brings it to front, then calls the free ::ShowForAlarm(fade_) and starts the fade timer. KeepInView does the same kind of thing: it calls ::KeepInView with the fade state, visibility, window rect and monitor areas, then moves the window if a point comes back. Everything depends on the `::` qualifiers. If one is dropped, overload resolution probably picks the member or fails to compile, and a reader has to stop and work out which function is meant.

I rename the member ShowForAlarm to RevealForAlarm in both the class declaration and the definition, and update the call in Timer1Timer. The free ShowForAlarm keeps its name and is called without the qualifier. For the other pair I rename the free function instead: KeepInView becomes PullIntoView, which matches its header comment about pulling a face into view. I update its declaration, definition and the ScreenFit test and test name. The member KeepInView keeps its name and calls PullIntoView directly. Other callers of the old free name still need a look. The existing test cases stay as they are and still pin down the moves and the new home centres.